Writing a sample capture has two weaknesses. The writer truncates the target file before it starts. If any write fails partway, the old file is already gone and a half-written capture sits in its place. It also accepts any zone size, and for large frame counts it derives a default zone size with no ceiling. A caller can therefore request an unreasonably large zone. The writer should leave either the complete new capture or the untouched old file. It should reject oversized zone requests with a clear message, and keep default sizes within the same limit.

Today `write_sample_capture` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` through a small local `Fd` wrapper. Each `ZoneWriter` writes into that descriptor, and the header is written last with a raw `pwrite` at offset 0. Every failure path after the open returns with the file already truncated and partly written. Error text comes from `std::strerror(errno)`. The header write counts as failed when `pwrite` returns anything other than the full size. In that case, a short write reports whatever `errno` happened to be.

The fix I want is to write the capture beside the target and move it into place only when it is whole. Several other readers and writers in the codebase are moving to shared platform file helpers, including an atomic write-then-rename file object, a `write_all_at`, and `errno_text`. I plan to use those rather than hand-roll a temp file here. The local `Fd` struct and the `fcntl.h`, `unistd.h` and `cstring` includes then go away. The `ZoneWriter` constructors take `out.fd()` instead of `out.fd`. The header goes through `platform::write_all_at`, which I expect to handle short writes properly. Error text switches to `platform::errno_text(errno)`.

On any failure before the end, I simply return. The atomic file's destructor should discard the temporary, so the previous file at `path` is never touched. That covers the `pre.written() == 0` early exit too. Success now needs one more step: an explicit `commit()`. If commit fails, for example because the rename is refused, I report "cannot write path: " with the object's own error text rather than `errno`. The open failure reports the same way.

For sizes, I add an explicit check right after the existing 4096-byte minimum for circular zones. A `zone_size` above `kZoneSizeMax` is rejected with a message naming the limit in bytes. The derived defaults also need capping. In the circular layout, the default of `estimate * 2 / 5` is clamped with `std::min` before it is divided into `kCircularBlocks`. The existing rounding to a multiple of 4096 with a floor of 4096 still applies afterwards. In the pretrigger layout, the default from `pre_frames * kRecordEstimate * 10 / 11 / 2` is clamped the same way before `std::max` with `kPretrigMinimum`. `<algorithm>` is now included for `std::min` and `std::max`.

One subtlety needs care. In the pretrigger layout the actual zone is `requested / 10 * 11`, so it can exceed the requested value by about a tenth. Whether `kZoneSizeMax` is meant to bound the request or the final zone probably needs a look. The same applies to whether `kPretrigMinimum` can ever exceed it.

Tests should cover three areas. First, preservation: a failing write, such as a zone too small for the pretrigger case, must leave an existing file at the path byte-for-byte unchanged, with no stray temporary left beside it. Second, success: a successful run must still produce a valid header and the expected `bytes_written`. Third, sizes: a `zone_size` one byte over the maximum must be refused with the "at most" message, while one exactly at the maximum is accepted. A very large frame count with `zone_size` 0 in both circular and pretrigger layouts should yield a zone no larger than the clamped default.